In prepared mode, the exam load tester builds each simulated client's hand-in by copying the whole packed student folder onto the end of the answer sheet. A real client sends that folder from its own buffer, without such a copy. With large folders and many clients, the tester therefore does extra copying and uses more memory than real clients do, which distorts the load it measures. The tester should send the questions and the folder as one hand-in message without joining them first. The reconnect-storm path needs the same behaviour.

Today, for a prepared hand-in, the code saves the questions into `sheet` and appends `FPacked` to it. It then writes the question size and the folder size into the header at offsets 16 and 20, and clears `FPacked`. The client also gets `Send(MSG_HAND_IN, sheet)`, and for a reconnect storm it keeps `FSheet`. The append is the copy that a real client would not make. The client class now has a `Send` overload that takes a body plus a second buffer and queues them as two outbox chunks under one header whose length is their sum. This is the natural way to fix the copy. I could instead reserve space and append, but that still copies.

So I keep the folder as its own `QByteArray`, taking it from `FPacked` with `std::exchange`. That keeps "one copy per client" and empties the member. The file offset in the header becomes simply `sheet.size()`, since the questions alone are the sheet now. `Result.bytesUp` must add both parts. The reconnect storm path needs a new `FSheetFiles` member beside `FSheet`, and the `Reconnected` handler must send both. When not in prepared mode, `files` is empty, the outbox skips empty chunks, and the message is unchanged.

A test should check that a prepared hand-in arrives at the server byte-identical to the old joined form: the header fields, the questions, then the folder. It should also check that `bytesUp` equals the sum of the two parts, and that a storm hand-in carries the folder as well.